Batch mode now reads a case's "windings" and "winding_factors" keys and can say what is wrong with them: no successful calculation to wind on, a value of the wrong kind, too many windings, a value out of range, or a wire wider than the winding length. These answers are worded in English only, while the tool's other answers are in the language asked for on the command line, Russian by default. A user running in Russian gets mixed-language output. Windings faults should be worded in the chosen language too, and should still name the winding's number and name.

Today main sets up the run options with a translator chosen from the command line. For template refusals it installs `word_refusal`, which calls `RefusalWords`. That function maps each `TemplateRefusal` to a Russian source string marked with `QT_TRANSLATE_NOOP` in the "Batch" context. It asks the translator for that string, falls back to the Russian source when there is no translator or no translation, and puts the key into `%1`. `RunOptions` now also has `word_windings`. When that is left empty, the library falls back to `WindingsText`, which is English. Since main never sets it, every windings fault comes out in English. That is the whole cause.

I'll follow the refusal pattern exactly. I'll add a `WindingsWords` function that switches over every `WindingsFault` value, from NothingToWindOn through Bulge, and picks a Russian source string for each. Then I'll set `options.word_windings` to a lambda that passes the same optional translator. I could instead send the English text through `translate_message`. But English sentences with a number and a name already inside them make poor translation keys, and that hook probably exists for the calculation's own messages. Putting Qt into the batch library is also wrong, because it is plain std code built around `std::function` hooks. Keeping the wording in main keeps the library Qt-free and keeps one catalogue context. The figures in the Russian strings must match `WindingsText`: turns from 1 to 1000000, wire from 0.02 to 10 mm, between and over from 0 to 5 mm, layer and bulge from 1 to 2, margin from 0 to 50 mm, and the limit of 1000 windings.

The placeholders take some care. Faults with no particular winding have no placeholders. NotAnObject has only `%1`, the winding number, because a non-object has no name to read. The per-value faults have `%1` for the number and `%2` for the name. I'll fill the number first and the name last. That way, a name that itself contains "%1" is never read as a marker. I'll test the translated text for `%2` and for `%1` rather than trusting the fault kind, so a translation that drops the name still works. A translation that keeps `%2` but drops `%1` would still be filled wrongly, since `arg` fills the lowest marker. Translators must keep both markers. If `source` is ever left null, for example by an enumerator added later, the function returns the library's English `WindingsText`, so a fault is never answered with nothing.

Beyond this file, the translation catalogues need the new "Batch" entries, probably by rerunning the extraction tool and translating them. They still need a look. Whatever reads `word_windings` in the library should also be checked to confirm that it passes the winding counting from 1, or 0 for none, as the header says.

A test should check several things. Without a translator, each fault comes out as its Russian text. The winding number and the name land in the right places. A name containing "%1" or "%2" stays literal. NotAnObject shows only the number. With an English translator loaded, the translated wording is used. A batch line with bad "windings" should get the Russian answer by default, not the English one.